The skinned title bar repeats logic that other parts of the skin already have or should share. Its resize-band hit test is a hand-written copy of the skinned form's, and "find the buttons of this type" is written out as a separate loop in about half a dozen places. A bare -1 is used as the "no button" marker, and the off-by-one geometry in the region, corner outline, sections and button layout is unexplained. I want these consolidated and documented with no visible change in behaviour, so the form and the title bar cannot drift apart.

Today the title bar's HitTest does the whole resize-band decision itself. It returns the incoming answer when there is no form or the form is maximised. It turns HTCLIENT into HTTRANSPARENT for an MDI frame. It bails out when there is no host or the host was not designed bsSizeable. Otherwise it answers HTTOPLEFT, HTTOPRIGHT or HTTOP inside the top band. The form's HostHitTest does the same checks in the same order but covers all four edges. I'm moving the shared decision into one helper, ResizeBandHitTest, which takes the form, the design border style, the point in the part's client coordinates, the answer, and whether all edges or only the top edge count. With TopEdge, bottom is never set, and a point below the band returns the answer before any corner test. The only paths the bar can then reach are the same three codes it returns now.

The bar keeps its own null-form check, since the helper needs a form reference. A missing host becomes bsNone, so the non-sizeable early return still applies. The MDI substitution still happens before that return, which is the order the old code had. The point is still converted with the bar's own ScreenToClient and compared against the form's ClientWidth, exactly as before. The form side calls the same helper with AllEdges.

For the button scans, I'm giving the buttons collection two queries. OfType returns every button of a type, and FirstOfType returns the first or nullptr. The file-local HasButtonOfType goes away, and the popup's enable checks use FirstOfType. One detail must survive. The popup's MaximizeOrRestore deliberately acts on every maximise button, as its comment says, so two of them maximise and restore again. The bar's own MaximizeOrRestore acts only on the first and stops. So the popup iterates OfType and the bar uses FirstOfType; folding both into one call would quietly change double-click behaviour. RefreshMaxButtons iterates OfType. AnotherHasType becomes any_of over OfType, excluding this. It now reads ButtonType() instead of buttonType_, which should return the same field, but I'll confirm. Because OfType builds a vector before the loop body runs, the list is fixed before any PerformAction fires, where the old loops re-read Count each time. That is probably harmless either way, but worth knowing.

The -1 sentinel for hotButtonIndex_ and the control-box index becomes a named kNoButton. It needs declaring where both Layout and the mouse handlers can see it, probably next to hotButtonIndex_ in the header. The file-theme removal in Notification moves to a shared DropRemovedFileTheme that clears the pointer and reports whether it did. I still need to check that the helper exists in shared code with exactly that contract, because the bar resets to DeepBlue only on a true result. Alongside this, the MacOS menu picture names and the menu-font choice move to shared spots, so those copies elsewhere go too.

The +1 and -1 offsets in ApplyFormRegion, DrawCornerOutline, DrawSections and Layout are correct but opaque, so I'm adding comments explaining each one and leaving the numbers alone.

Tests should pin down the hit test cases. A maximised form returns the answer unchanged. An MDI frame turns HTCLIENT into HTTRANSPARENT, including without a host. A non-sizeable host gets no bands. The top-left, top-right and top-middle points give the three codes, and a point just below the band gets the original answer. Beyond that, tests should check that double-click with two maximise buttons toggles once while the popup command toggles twice. AnotherHasType should be false when the only match is the button itself. The popup items should enable exactly when a button of that type exists. Removing the file theme should fall back to DeepBlue.